During a "--batch" run on a terminal, the progress line names the file, its percentage and how many files are done. That line can be wider than the terminal. When it is, it wraps, and each redraw then leaves stray text behind. The line should never be wider than the terminal is at that moment, and it should follow the terminal when it is resized.

Also, if the run is stopped by a signal or console event, or the progress object goes away, the half-drawn line stays on screen. The shell prompt then starts mid-line. The line should be cleared in those cases.

Today TerminalProgress builds a fixed prefix, "kestrov: " plus the display path. It also builds a fixed suffix of the form " (file N of M)". At most every 250 ms it writes a local "\r\033[K" followed by prefix, text and suffix, with no regard for width. Once a long path goes past the terminal's columns, the line wraps. The carriage return then only returns to the last row, so the old rows pile up. Clearing happens only through an explicit Clear() call, so an early exit or a signal leaves the line drawn.

I'll store the raw name, index and count instead of the prebuilt strings. At each redraw I'll ask a ProgressLine helper to compose the text within Platform::StandardErrorColumns(). That value is re-read after SIGWINCH, so a resize takes effect on the next draw. Composing the line there keeps the fitting rules in one place where they can be tested. Padding the strings here would be harder to test. The clear sequence moves to Platform::ClearTerminalLine so the signal handlers can write the same bytes.

Before drawing, I'll call Platform::SetTerminalLineShown(true). That way a stop signal or console event arriving mid-write still clears the line. Clear() resets the flag, and a destructor calls Clear() so a return that skips it still tidies the screen. A width of 0 means the terminal did not say or there is none, and ProgressLine has to treat that as "no limit" rather than truncating to nothing.

Tests for ProgressLine should pin down that the output never exceeds the given columns. They should also cover very narrow widths, long names, and the 0 case.